While a scene transition runs, the event dispatcher is disabled, and today it drops every event. That includes touches and key presses meant for the platform's windows drawn over the game, such as system alerts, the consent form and ads. On the phone those windows are not part of the engine, so a fade between two scenes should not freeze their buttons or the back key. The game's own listeners should still hear nothing during a transition. Only these platform overlay listeners should keep getting their touches and keys while the dispatcher is disabled.

Right now dispatchEvent returns at once when _isEnabled is false, before any routing, so no listener of any kind hears anything. PlatformOverlay registers its touch and key listeners with addEventListenerWithFixedPriority at kTouchPriority, the same as any game listener. Nothing marks them as different, so a transition that disables the dispatcher blocks them too. I need to tell these listeners apart and move the enabled check down to the level of each listener.

I'll add a per-listener flag, _isPlatform, on EventListener, plus a public addPlatformEventListener. That call shares one private addFixedPriorityListener with addEventListenerWithFixedPriority, differing only in the flag it sets. Scene-graph registration sets the flag to false explicitly. That way a listener removed and then registered again in another way never keeps a stale flag. Then I drop the early return in dispatchEvent. In dispatchToListeners, the deliver lambda checks (_isEnabled || l->_isPlatform) alongside the existing enabled, paused and registered checks, so it has to capture this. The other option would be a separate dispatch path for platform listeners while disabled. That would duplicate the touch and keyboard routing, whereas one check in the shared lambda covers both. One consequence is that _inDispatch is now incremented even for disabled dispatches. That should be harmless, but the touch routing with no listeners delivering probably deserves a look.

PlatformOverlay switches both its listeners to the new call. The header comment on setEnabled should say that platform listeners are the exception. A test should register a platform and a game listener for both touch and keys, plus a scene-graph listener. It then checks that with the dispatcher disabled only the platform ones hear, and with it enabled all of them hear, in priority order.